The main window class has grown into one large object that holds the profile chooser, the network-path catalogue and the drive-mapping list all side by side, with their data and buttons as loose members. That makes each area hard to change, reason about or test on its own. I want the window split into separate, self-contained sections for profiles, the catalogue and the mappings, each owning its own controls and state. The behaviour users see must stay exactly the same. That includes how damaged, huge or odd files are read, reported, backed up and saved.

Today the hostile-file tests reach straight into TMainPRGForm for everything they check. They read AvailablePathList for the catalogue records and ProfileComboBox for the profile list. They read MappingListBox and GroupLines for the mapping lines, and PathRequiresPW for a path's password flag. They read RemoveBtn and AttachAllBtn for button states, and a plain ProfileIndex field. Every one of these sits directly on the form, which is the shape I am breaking up.

The window is being divided into three owned parts. The first holds the profile drop-down and the current profile. The second holds the catalogue of available network paths with its remove button. The third holds the mapping list, its group lines, the password lookup and the attach, detach, drive and save buttons. Once the members move, these tests no longer compile against the form. Each access has to go through the part that now owns it: Panel1 for profiles, Panel2 for the catalogue, Panel3 for the mappings. ProfileIndex becomes a call, not a field, probably because the profile part works it out rather than the form storing a copy. It still needs a look that it returns the same number as before in every start-up case. That includes the hundred-thousand-profile file, where it must still be 100000.

I could keep the tests untouched by putting forwarding accessors on the form for every moved member. That would leave the form's wide surface in place and defeat the split, so I will route the tests through the owning parts. The buttons that really stay on the form, LeftBtn and RightBtn between the catalogue and the mapping list, keep being read from the form itself.

The point of this file is that none of the expectations change. The empty files still give both corruption messages, one profile entry and no mappings, and still leave empty backups. The large catalogue still loads 2000 entries without any single allocation bigger than the file plus one byte. BytesHeld must stay within one and a half times the file size. A huge header count must not make a reader allocate a megabyte or more ahead, and the two real records must stay. A count that disagrees with the records must lose none, and the rewritten header must carry the true count. A ten-megabyte path, NUL bytes inside a path, a Ctrl-Z in mid-file, and a profile of a hundred thousand lines that stays sorted by drive letter must all behave as now. If moving the catalogue into its own part changes how it reads or holds bytes, these limits are what will catch it.

Other files move with this. The add-profile dialog header moves from the catalogue folder to a profiles folder. TAddNetworkPath now also takes the fixture's Browser. The old ProfileDirectory member gives way to asking the form's Profiles() for ProfileFolder(), which compares without the trailing empty segment. The start-and-close and profile tests need the same rerouting, including the LineButtonsOf helper and the Pick helper that emits activated on the combo box.

For testing, the aim is that this suite passes with its assertions unchanged apart from where each value is read. That shows the split kept the file-handling behaviour intact, and it pins the allocation bounds and record counts against the new ownership.